When a stacked backbone's activation checkpointing re-runs a block, the block's buffers are reset to their first-run values and then put back afterwards. Today any failure while putting them back is silently discarded. The buffers can then be left in the re-run's state with nothing reported, and the gradients or later calls go wrong without a trace. A first run that raises is also marked as done. I want the following: restore failures on a normal return raise as the call's error, failures while another error is already propagating are reported rather than dropped, and buffer access goes through the module's public buffer interface.

The replay guard in make_layer_fn works like this today. On the first call it walks every module's `_buffers` dict directly and records a (module, name) pair with a detached clone of each tensor buffer. On a re-run it clones the current values into `end_`, writes the start values back, and lets the block run. The destructor does everything else. It fetches any pending Python error and sets `ran` whether or not the call succeeded. On a re-run it writes `end_` back inside a try that catches both `py::error_already_set` and `std::exception` and ignores them, then clears the error indicator. So a failed restore disappears without a word, and a first run that threw still counts as recorded.

The main cause is that restoring happens only in the destructor, and a destructor has no good way to raise. I want to split it in two. A `finish()` called from `layer_fn` after the block returns marks the first run as recorded and, on a re-run, restores the end values with any exception passing straight through as the call's error. The destructor then only matters when the call is leaving by an exception, which includes the checkpoint stopping the re-run early. In that case the original error must survive. A `py::error_already_set` from the restore goes to `discard_as_unraisable`, and a `c10::Error` from a copy is first turned into a RuntimeError so it can be reported the same way. A `replaying_` flag tracks whether a restore is still owed. It is set only after `end_` has been fully captured. If the capture itself fails there is nothing to undo, and if writing the start values fails partway through, the destructor does not run, since the constructor never completed, so `end_` is not put back.

Reaching into `_buffers` bypasses any `__getattr__`/`__setattr__` logic the modules apply. Instead I will go through `named_buffers(recurse=False)` to enumerate, attribute reads guarded by a membership check, and attribute assignment when a value has to be replaced. These helpers (`own_buffers`, `buffer_or_none`, `set_buffer`) belong in the shared module-access code behind a `runtime/buffer_access.h` header rather than living locally, so that file changes as well. Slots hold `at::Tensor` values instead of py::objects, which also removes the Python-level clone calls.

I considered limiting which buffers are kept, but decided against it. A call reads nearly every buffer before writing it, and the collapse route's fallback candidate reads the covariance accumulators regardless of the engram bound, so a re-run can promote from them. Every buffer stays recorded, and I'll write the reason next to the class.

There are some edge cases. Before a re-run, a buffer may have vanished or been set to None. Today that is an obscure failure. It should instead raise a RuntimeError that names the buffer and the module type. In-place copying currently checks only shape, so a buffer whose dtype or device changed would be converted silently by `copy_`. The copy should require matching sizes, scalar type and device, and otherwise assign a clone. Assigning to a name that is no longer a registered buffer should raise an AttributeError rather than create a plain attribute. I also need to correct the class comment: the re-run leaves buffers as they were when the re-run began, not as the first run left them.

Tests should cover several cases. A checkpointed backbone's gradients should match an unchecked run, and buffers after backward should equal their pre-backward values. A block whose re-run raises should propagate that error, with the buffers still put back. A restore that fails on the normal path should raise, and one that fails on the error path should reach `sys.unraisablehook` while the original error still propagates. A first run that raises should not count as recorded. A carried-state buffer whose batch or dtype changes between runs should be replaced rather than copied.